A tool action in a scene file passes its "settings" straight to the tool. Nothing checks them against the tool's registered description. So a vector given for a real setting, a boolean set to 5, or an out-of-range number reaches the tool unchecked. A node's values in the same scene are converted, clamped or refused at their place. Tool settings should get the same treatment so hostile scenes fail cleanly.

Today this file has its own static ToParameterTypes. It lists the node's parameters with resources::NodeParameters, then walks the container. Each value is converted with scene::ToParameterType, the first refused type or value is reported in *reason, and converted values are written back. That loop only needs the parameter list, not the node. Tool settings have no node, only a registered description, and they need exactly the same loop. So I move it into the scene module and have it take the parameter list directly. It also gains an optional out-parameter for the refused ID, so the tool path can place its FormatError at the offending entry. SetParameters then fetches the parameters itself and passes nullptr for that ID, because its error text carries no entry path.

Elsewhere, the menu check has to work on a bare container, and clamping needs a container form as well. The tool reader calls the new check after the finite-value refusal. Tools without a description are left alone. Tests should pin a tool's vector-for-real refusal at /settings/0/type, an llong accepted as a real, and a boolean of 5 refused at /settings/0/value.